The map search tests each carry their own way of reaching the quiz map. They define a fake game that says it offers a map look, set the shell's joker flag, and click the joker's place. The shell no longer works that way: the quiz asks the shell for the city map itself, and the game interface changed. These tests should reach the quiz map the way the real quiz does, through one shared route that all scenario tests use.

Today this test file defines a LookingGame whose Frame takes a between callback and overrides HasMapLook and MapLookOffered. OpenQuizMap goes through the games menu, installs that game, sets Shell().JokerAvailable, and clicks the joker at 800 - 100 + 36, 500 + 45 to land on TActiveScreen::QuizMap. Elsewhere the hosted game interface is losing those hooks. Frame takes no argument, and the joker and JokerAvailable move onto the hosted quiz. The quiz now asks the shell for the map through its context's ShowCityMap. So this fake no longer fits the interface, and a click at the joker's place is no longer the shell's business.

The city map tests need the same quiz map entry, so I am not rewriting the fake in every file. The scenario support gains OpenMapLook. It clicks through the games menu to the quiz, installs a game that calls ShowCityMap in its first frame, runs one frame and asserts QuizMap. Here I delete LookingGame and OpenQuizMap. The escape test calls Start and then OpenMapLook when quizMap is set, and OpenCityMap otherwise. OpenMapLook does not start the app itself, so Start has to come first. The test itself keeps checking the same thing. The first Escape closes the search field, and the next one leaves whichever map was open, the quiz map included, so the quiz case has to show that the new route still lands on TActiveScreen::QuizMap.